Quirel always keeps its configuration, port table and monitor files beside its executable. That works for a build tree or a copied folder. An installed copy, though, usually sits in a place the user cannot write to. Installed copies should keep their files in a per-user folder instead. If that folder cannot be prepared, the user should get a clear message instead of a half-working program. Separately, when the configured serial port cannot be opened for lack of permission, nothing is said until INITIALIZE fails. The user should be told why at start-up.

Right now main takes QCoreApplication::applicationDirPath, normalizes it with AppPath_Normalize, and uses that as the program folder for everything. That includes the single-instance lock that follows, so an installed copy tries to write under a system directory. I want the executable directory to remain the default for builds and copied folders, and a per-user folder when the copy is installed. The installed-or-not test and the folder creation belong in a small helper under app/, with the environment passed in (System_User_Folder_Env) so the choice can be tested without touching the real environment. It returns the chosen folder or an error string. On an error I show a QMessageBox::critical and return 1 before the single-instance lock or anything else touches the folder. I still run the chosen path through AppPath_Normalize so later code sees the same form as before.

For the port, the failure only surfaces at INITIALIZE, with no reason given. After the monitor file exists and the port-table problems are logged, I look up the device for s.comport through platform::PortTable::Load(s.apppath, nullptr) and ask Port_Access_Problem for a reason. That check presumably lives in the platform layer and still needs writing. If it returns a reason, I write it to the monitor with the "## " prefix and show a non-modal warning parented to the main window, deleted on close, so start-up is not blocked.

Tests should pin down the folder choice: a build or copied layout gives the executable directory, an installed layout gives the user folder, and a missing or unwritable folder gives an error. They should also check that Port_Access_Problem returns an empty string for an accessible or unknown device.